The session runs the corrugating-roll mode without a full roll page. Nothing loads the roll type list at start, the roll result grid is never labelled, and analysis results are never shown. Users need to pick a roll type, see flute height, flute pitch and flutes per length, and see why an analysis failed.

Right now InitRollGrid only resets roll statistics, emits gridsChanged and redraws. AnalyzeRoll clears the current crease record, and that is about all it does for the roll. The session class has no place to keep the roll types, the roll list, the selected index, the analysis outcome (whether the roll was found, the reason, the edge data) or the result grid. So I'll add one roll state member, TRollModeState, held in its own header, rather than spreading a dozen fields over the class. The session-side code goes in its own source file, next to the other per-mode files such as the exposure code. The header declares LoadRollTypes, RollTypesChanged, RollListSelect, ShowRollResult and ShowRoll, which is the roll case of RedrawResImg.

Edge cases for RollListSelect: an index out of range falls back to 0. Index 0 ("NONE") or an ID the list no longer holds leaves ActMType at -1, and RollPositions becomes -1. Each selection should start a new roll series. Tests should load a stored roll image and check that the mode and page switch to roll, that the grid shows its labels and the Act values, and that the overlay differs from dbmp.